The XLS import dialog has no visible way to close it. Users have to rely on the window's title-bar button or the Escape key. It should get a proper "Zatvoriť" close button, like the change-history dialog is getting. That button must be disabled while an import is running, so the dialog cannot be dismissed in the middle of an import.

Txlsimport_f builds its vertical layout from the format choice, file picker, import/export controls and a status row with the m_stop button. Nothing in it closes the dialog. The history dialog is getting a QDialogButtonBox with a RejectRole "&Zatvoriť" button wired to QDialog::reject, and I'll follow that pattern. I'll add a button box after the status layout and connect its rejected signal to reject. Using the RejectRole keeps it consistent with Escape handling and means I don't need a custom slot.

Unlike the history dialog, this one has a busy state. setBusy already disables m_intrastat, m_instat, m_sheet, m_file, m_browse and m_export while an import runs. Closing mid-import should be blocked the same way, so I'll keep the button pointer in a new m_close member, declared in the header, and add it to that list. The user then has to use m_stop to interrupt. Escape and the title-bar close are probably still able to reject during a busy import; that needs a look, but it is a separate matter. A test should check that the button rejects the dialog when idle and is disabled while setBusy(true) is in effect.